Building a tag write request goes through a TagLib property map twice per file, once for the tags before and once for the tags after, only to get the field map the writer compares. For large batches of edits this detour is wasted work. The wanted outcome is the same field maps and the same edit lists, made more cheaply.

Today file_update fills update.expected and the wanted map through a local helper, fields_of. It calls to_property_map on the record and then to_field_map on the result, so every field and value is copied into TagLib strings and back. What comes out of that round trip is probably predictable. TagLib keeps valid UTF-8 text as it is and upper-cases the ASCII letters of field names. So when every name and value is strict UTF-8, I can build the map straight from the record: upper-case ASCII in the name and copy the values unchanged. I am leaving the conversion module's to_property_map alone, since other code probably still uses it, and I am not rewriting the comparison loop.

There is an edge case. When any name or value is not strict UTF-8 (overlong forms, surrogates, values past U+10FFFF, truncated sequences), TagLib may alter it, so the direct path has to fall back to the old round trip. Fields whose names differ only in case must still come out as one field, with their values gathered under the upper-cased key. I am adding a to_field_map overload that takes a file_info, declaring it next to to_property_map, and deleting fields_of here. A test should compare both paths for mixed-case names, duplicate names that differ only in case, and invalid UTF-8, and check that the edits come out unchanged.